The 32-bit load and store encodings are written out as two separate word-format tables that are identical except for their fixed opcode bits and their rejection message. Nothing in the code says that they share a layout, and a fix to one can easily miss the other. I want them defined from a single layout description, with the field positions documented, and with no change to how either instruction encodes or rejects operands.

Today `kLoad32` and `kStore32` each spell out a full `WordFormat`. Each has four operands: a register field at bit 16, one at bit 20, one at bit 12, and an unsigned 12-bit field at bit 0. Only the `fixed_bits` value (0x01000000 versus 0x4F000000) and the message ("ld32 operand" versus "st32 operand") differ. That duplication is the problem. I'll add a constexpr helper, `memory_access`, that takes the fixed bits and the rejection text and builds the format. Then both constants are one-line initializers. A generic format builder parameterized over everything would hide the one layout I want to describe, so I'm not writing one. Above the helper I'll add a comment saying that base sits in bits 23-20, the transferred register in 19-16, delta in 15-12 and word_offset in 11-0. I'll also note that the operand order puts the transferred register first, even though base has the higher field.

The helper must be usable in constant initialization, so `register_field` and `OperandField` construction need to be constexpr. They already appear in `inline constexpr` initializers, so that should hold. The `std::string_view` parameter has to outlive the format. String literals do, but I should check whether `register_field` stores the view or copies it. Tests should pin the encoded words and the rejection messages for both ld32 and st32, including out-of-range registers and offsets. That way this refactor shows no observable difference.